The C++ sources don't follow the project's formatting style. Short one-statement function bodies sit across three lines where they would fit on one. Namespace-closing comments use a single space before the slashes. Some long lines run past the column limit. Bring the file manager source, and the code around it, in line with the configured formatter so formatting checks pass and diffs stay clean. No behaviour changes.

In this file, the anonymous-namespace helper directoryURL and the accessors documentDirectoryURL and tempDirectoryURL each wrap a single return statement over three lines. The closing anonymous-namespace comment is written "} // namespace" with one space. The formatter's style puts short function bodies on the same line when they fit the column limit and wants two spaces before trailing comments. So I collapse those three bodies and fix the comment spacing. I leave applicationSupportDirectoryURL wrapped, probably because the joined line would run past the limit. This is a whitespace-only edit. The logic, including appending "/" to non-empty paths and returning an empty QUrl otherwise, stays the same.

The same reformatting belongs across the project so it stays consistent. That means the platform folders, keychain, crash log, utilities and master app controller sources, plus their tests: collapse short bodies, re-wrap over-long lines and initializer lists, and fix namespace comments. Behaviour doesn't change, so no new test is needed. The existing VQFileManager tests, such as the folder-URL checks, should simply keep passing, and the formatter's check mode should report nothing.